The app tests reach straight into the exam module's internal state (the question count, test minutes and show-time flag held by vertest) and into the main window's controls as public members. That ties every test to how the code is arranged inside, not to what a user sees, so the exam logic and the main window cannot be reworked without rewriting tests. The start-up tests should check only what can be observed: the options file on disk, the timer, which controls are shown or enabled, and which menu items are available. The rest of the suite needs the same treatment.

Right now startUpInAnEmptyFolder checks that vertest::state() holds 15 questions, 15 minutes and showtime false, next to checks on the written options file, w->Timer1, the menus and a few buttons, all read as public members of frmMain. startUpKeepsAnOptionsFileWithContent goes further: its data rows carry expected numques and testmins values ("2.5\r\n3.5\r\n" giving 2 and 4, "20\n30\n" giving 20 and 30), which it reads back from vertest's state. These checks pin down how the parsed options are stored, not what the program does with them.

The goal is that the exam code and the main window can keep their internals to themselves. So I drop every read of vertest::state() in this file, along with its include. The data table shrinks to the file column alone. The test still proves the thing that matters to a user: after start(), the options file is byte for byte what was there before. For the empty-folder case, the written "15\r\n15\r\n" bytes already show the defaults, so the in-memory check adds nothing a user could see.

For the widgets, I could keep frmMain's controls public, or make the tests friends of the class. Both keep the coupling I want gone. Instead, the test support code gets one accessor that hands the tests the named controls. Timer1, mnuFile, mnuTools, mnuHelp, txtreview, cmdHelp and cmdendreview are then reached through that accessor, and frmMain is free to hide them. The checks that walk the central widget's children and look up actions by object name already go through Qt, so they stay as they are.

Other files need the same treatment. The flow and review tests call vertest::reset() in init and cleanup, compare quesindex, answers[].recnum and reviewtext(), and check bankfile.isOpen(). Whether the bank stays open can be judged from the process's open file descriptors instead. The order of records in a review can be fixed by seeding the random draws, so the test knows each recnum without asking. The driver helpers switch to the accessor as well. One thing to look at: the rounding of "2.5" and "3.5" is no longer checked here. It is probably better covered elsewhere by a test that counts the questions actually asked.